Numbers written for status bars, descriptions and CSV export go through the C library's formatting, so a locale with a decimal comma can change their decimal point. That can break CSV columns and texts meant to read back. Numbers should always use '.', in a short %g-style form.

Today `formatted` writes with snprintf and "%.*G", and the CSV table writes fields with "%.17g". Both follow the C locale's LC_NUMERIC. Under a decimal-comma locale a CSV field probably gains a comma, which splits the column, and toText's output may not read back. I want the same %g rules without the locale, built on std::to_chars. I also want one short-text function, shortText, that status bars and the CSV code can share. It clamps the digits to 1..17. NaN and infinities become words, and zero, including -0, becomes "0".

The choice between fixed and exponent form has to use the exponent after rounding. At 4 digits 9999.6 rounds up to 1e+04, and 0.000099996 becomes 0.0001. So I take the exponent from a scientific to_chars at the requested precision, then drop trailing zeros. to_chars already writes at least two exponent digits.

Tests should pin these examples. They should also compare random values with snprintf %g in the C locale at 4, 15 and 17 digits, and check toText against "%.15G".